Some PLCs accept smaller jobs than the data unit we plan for on the MPI or PPI path. They refuse every larger tag job as a whole, so a tag read or write call fails for all of those tags, even though they would go through in smaller jobs. The call should shrink its jobs for such a PLC and still do the tags. A write that spans adjacent tags and fails on one bad address should recover the good tags, as reads already do. An error from the exchange should not be masked, and a partial call should leave a trace of which tags failed and why.

Today TagsRun builds its limits once from PathLimits, and Trage sends the jobs. When ParseAnswer rejects an answer, Trage marks every tag of that job -1 and sets a flag, so pS7->Err becomes 2, and the call moves on. The only second round is for merged reads. Tags that got S7TAG_ERR_ADDRESS while sharing an item are planned again, each in its own item. Writes get no second round. When the line fails, Err is set to -1 whatever the exchange had put there. A tag refused with -1 does not count as refused in TagsRun itself; only the flag inside Trage carries that.

The failure comes from the data unit. A PLC with a smaller unit answers a too-large job with a whole-job refusal. I can recognise this from the answer head: at least kAnsHeadLen bytes, 0x03 at byte 1 and 0x85 at byte 10. I want those tags marked with a separate internal code, kZuGross, instead of the plain -1, so TagsRun can pick them out. Trage then no longer sets Err itself; TagsRun decides Err from the codes.

In TagsRun I make the limits mutable. While the line holds, another halving keeps MaxReq at or above kPduMin (60), and some tag still carries kZuGross, I halve MaxReq and MaxAns and plan only those tags again. On MPI that goes 240, 120, 60; on PPI 120, 60. I could try to learn the PLC's unit and keep it on the connection. Halving inside the call is simpler, needs no new state, and stops after at most two rounds. The merge setting stays as it was for these rounds. Any kZuGross left after the loop becomes -1 before the results go out.

Both second rounds share one helper. It fills a list with the chosen tags' addresses, clears their codes, and blanks the rest to an empty S7TAGADDR, which the planners probably skip as invalid; I still need to check that TagAddrValid rejects the empty address. The split-item round now also runs for writes when merging is on. PlanWrite gains a Merge argument and joins tags that follow one another in the list and in memory. A refused write item was not written at all, so writing its tags one by one is sound. Both planners go through one lambda that takes the addresses and the merge choice.

For the result, a tag counts as refused when its code is positive or -1, which now covers whole-job refusals. When the line failed, Err becomes -1 only if it is still 0; otherwise it keeps what the exchange left. On success Err is simply 2 or Lokal. If fewer tags are done than asked, a trace line under S7TRACE gives the counts and up to eight tag indices with their codes, then "...". The snprintf bounds must hold the line to its 160 bytes.

Tests should pin down several cases. A simulated MPI PLC that refuses jobs above 120 bytes with 0x85 should end with every tag done and Err equal to Lokal. A PLC that refuses even 60-byte jobs should leave those tags at -1 with Err 2 and never show the internal code. A merged write with one bad address should write the neighbours. A line failure midway should keep the exchange's Err and mark the remaining jobs -1. The planner should also give separate items on MPI for a gap its ItemCost no longer covers.